The projectile tests only check a few sample types: the damage of some named projectiles, and a couple of expiry and hit cases. Nothing checks what every other type does. So if a type drops out of the damage list, the off-view expiry list or the object-hit exclusions, or if one is added by mistake, no test notices. I want the projectile tests to cover the whole range of types. That means each type's damage, whether it expires off the view (and for debris, only while it falls), and whether a shot hits an object of that type.

The existing DamageByType test walks a short list of cases and compares ProjectileDamage for each one. That guards the named types but not the ones it leaves out. A stray entry giving some unrelated type damage, or a type losing its damage, would pass. The same holds for ExpireProjectile and for the check in UpdateProjectiles that decides whether a shot hits an object. Their behaviour is really a per-type table, and a table is only pinned down when every index is checked, including the ones that should do nothing.

For damage I build a map from type to expected damage. Types 25, 153 and 435 do 1; a group of seven does 2; four do 5; 198 does 10; 427 does 20. I then loop from -2 up to four past kSpriteCount and expect 0 for anything not in the map. Running past both ends of the range catches a lookup that treats negative or out-of-range types as something other than "no damage". This is probably safe for a function that only maps a number, but it still needs a look that ProjectileDamage does no array indexing on the type.

Expiry needs a slot to act on. For each type from -2 below kSpriteCount, skipping 0 because that is the empty slot, I clear ProjectileSlots, set slot 0's type and vy, and call ExpireProjectile(0). One set holds the types that always go, including -2 and -1. A second set holds the debris types 131, 238, 239 and 240, which should go only when vy is at least 0, that is while falling or at rest. Trying vy values of -1, 0 and 1 pins that boundary exactly. The expectation is that the type becomes 0 when the slot goes and is otherwise unchanged.

The hit test is the heaviest. For every object type from 1 below kSpriteCount I clear the slots and the effects and create an object at 200,100 with CreateObject. I give it a sentinel hitByShot of 7 and make it the only entry of VisibleList. Then I fire ShotAt with type 25 at the same point and run UpdateProjectiles. A hit shows as hitByShot becoming 25; a pass leaves 7. Twenty types are in the passed set. I also add the two conditional exclusions with a neighbouring value each. The crate, type 12, is passed at frame 1 but hit at frame 2. The glass, type 133, is passed at state 255 but hit at state 254. This could be done by reaching into the exclusion logic directly, but driving a real shot through UpdateProjectiles tests what the player actually sees.

Each case must free its object and the test must leave VisibleList[0] at -1 afterwards, so later tests don't inherit a stale visible object. I include map, set and vector for the tables. A failing case should print its type, and its state, frame or vy where they apply, so a broken type can be found at once.